When the history file cannot be used, the temperature history drops to memory for the rest of the run and the file is never tried again. So one damaged file, a full disk that later clears, or an unrelated SQLite file at that path costs the week-long record until restart. The warning is also shown only once per run and then vanishes from the status bar.

The file should be tried again while samples wait. A damaged or foreign file should be kept aside and a fresh one started. A full disk should be waited out. Samples still in memory should go into the file once it works, and the user should be told both when saving stops and when it resumes. The first status reply, which arrives before history starts listening, should be recorded too.

Right now HistoryStore calls Open once from the constructor. Fail closes the database, moves the file aside if SQLite reported it damaged, and calls onFailure. After that, Saving() stays false for the rest of the run. Appended samples land only in memory_ (the last day, kMemoryMs), so a passing problem loses everything written after it. A damaged file is already moved aside, which leaves the path free, but nothing ever uses that free path. HistoryFeature adds to this by keeping a failureShown_ flag, so even a second spell of failure would not be reported.

I want the store to remember that it gave up (givenUp_) and where the unsaved part of memory starts. That means unsavedFromMs_ for samples, unsavedLinks_ for link changes, and sensorsUnsaved_ for names and limits. A new Save step writes those whenever the file is open. Open then returns bool, so a failed retry can be told apart from a good one. WriteSensors returns bool for the same reason.

When a batch holds more than the newest sample, Save writes it in one transaction, so a backlog goes in all at once or not at all. When samples reach the file again, onResumed fires and givenUp_ clears. That makes both callbacks "once per spell" and not "once per run". The destructor makes one last attempt so a late recovery still saves what is pending.

Retrying costs an open each time. So after a retry that also fails I hold off for kRetryEveryMs (30 seconds), tracked with lastTryMs_ and failedTries_ and checked in RetryDue. The first retry can come at the next sample, so a damaged file that has just been moved aside is replaced straight away. I am not adding a timer: retries ride on Append.

The harder part is telling files apart. There are three cases. A damaged file, which SQLite rejects, goes aside as before. A file SQLite reads but which is not ours, say another program's database, must not be written into and must not block us forever. So I mark our files with SQLite's application id, kApplicationId, and classify the file in Identify as Ours, Foreign or Unreadable. A foreign file goes aside like a damaged one, and MoveAside takes the kind so the name says which it was. A full disk is different. The file is fine, so moving it aside would be wrong. I keep it, hold the samples in memory and retry. writeError_ carries the last write error into Fail. One thing to check is that a file from an earlier run, which has no application id yet, still counts as ours. Otherwise every existing history would be moved aside on upgrade.

Memory holds only a day. If the file stays broken for longer, the oldest unsaved samples are lost, and unsavedFromMs_ has to be clamped to what memory still has. HistoryFeature passes a resume callback, logs both messages with qWarning and qInfo so they survive beyond the status bar, and drops failureShown_. It also feeds form_.LastSample() in at construction, because the window takes its first reply before anyone is connected. The window tests now see 21 points, not 20.

The tests should cover the following. A damaged file is moved aside intact, and a fresh file starts at the next sample and resumes once. A full disk, simulated with RLIMIT_FSIZE set to zero and SIGXFSZ ignored, produces one failure, keeps the samples in memory, and writes them all out once the limit is lifted. A foreign SQLite file is kept aside with its contents unchanged. A window test checks that the first reply is stored, and that a damaged file at startup is reported and then reported as saved again.